The URL parser has no single, strict way to tell whether a reference begins with a scheme. Relative references such as "list?t=12:30" or "go?url=http://x" risk being read as absolute because they contain a colon. Scheme detection should follow the RFC grammar, a letter followed by letters, digits, '+', '-' or '.', up to a ':'. It should also be callable from a signal handler.

A reference only has a scheme when its first byte is a letter and every byte up to the first ':' is a letter, digit, '+', '-' or '.'. A colon that comes after '?', '/', a space or any other byte does not mark a scheme. I am adding HTSchemeLength(text, length) next to HTDefaultPort. It scans only the given bytes, so it works on an unterminated slice. It returns the scheme's length without the ':', and 0 for anything else. It only reads and reuses the existing isAlphaByte and isDigitByte helpers, with no allocation and no locale, which keeps it usable from a signal handler. I also document it in the header. Callers that detect a scheme some other way still need a look so they can switch to it.

The test should pin down mixed case ("HTTP"), '+' in "svn+ssh", '.' and '-' in "a.b-c", and a colon-only scheme like "news". It should also cover colons after a query ("list?t=12:30", "go?url=http://x", "index.php?title=Talk:Main"), a leading digit, a leading ':', no colon at all, an empty string, a space, and a slash before the colon. Finally, a length that stops before the ':' must give 0.